Today the command line runs a session only by filling the suite's session globals field by field, the same way the load call does. Its connection reads those globals, so the connection has no session of its own. The command line should build one session value from its options and make that session current. It should hand that session to its connection and prove it with the application server in the same way the load call does. Keeping the globals, the connection and the load call in step matters for this.

Right now startSession in CommonOptions calls ResetSessionGlobals. It then writes gStProtocolo, gStParSrv, gStAliasCnx, gStParUsu, gStParPas and gStParEmp by hand and sets TApplication's Tag to the company. proveSession calls AppServerCall("VerificarSesion") with the user and the company number, then copies the first two answer values into gStTipoUsuario and gStDriver. That duplicates what the load call and the test helpers do, and the connection only learns who is working through globals. Now that a Session value exists with makeCurrent, and SDCOMConnection can take a session through setSession and offers VerificarSesion, I add a session() accessor built from protocol, server, alias, user, password and company. startSession will reset the globals and make that session current. proveSession will hand the session to the connection and call VerificarSesion.

I prefer this to keeping the manual writes, because the connection should carry its own session instead of depending on globals someone else set. Handing a session for another place of the data closes the connection, which is fine here. It then reopens there when next needed. The header comment and the doc comments need updating, and the includes need adjusting: Session.h goes in and TApplication goes out. A test should pin down two things. After startSession, the current session's company, user and place match the options. After proveSession, the user type and driver are kept, and a refused session throws with the server's reason.